The command-line tool cannot use an IdP's SAML metadata. To build a standard request or verify a login, the user has to copy the IdP's SSO URL, entity ID and signing certificate out of the metadata by hand. There is also no way to check or inspect a metadata file, whether from one IdP or from a federation. The tool should load IdP metadata, trusted either through a pinned signer certificate or by explicit opt-in. It should list the IdPs and show one IdP's settings. Request and verify should take their destination and trust from the metadata. When a certificate file does not load, the error should say what the file actually holds.

Today the request path in runStandardRequest builds a StandardRequestOptions from the command line alone, and keeps it const. runLoginVerify fills LoginExpectations from options such as idpEntityId. The IdP's certificate comes from a PEM file through loadKey. That function calls Key::loadCertificate, and on failure, after the library's message, its own line only says "not a usable certificate". A user who hands over a metadata XML file, or the bare base64 taken from a KeyDescriptor, gets that same blank message and no hint of what went wrong.

The library now offers loadIdpMetadata, loadIdpDescriptor, useIdpForLogin and useIdpForRequest, so the CLI should use them rather than parse metadata itself. The Options struct gains idpMetadataFile, metadataSigner, trustUnsignedMetadata, entity and httpRedirect, and a new Command::IdpMetadata. I will add a shared MetadataInputs reader that reuses readKeyFile, since it already rejects blank or unreadable files. It runs before the session starts, like the key file. For the idp-metadata command the input is reported under the name "metadata", because it is the positional argument. The other commands report it as "--idp-metadata". Trust goes into IdpMetadataOptions: either a pinned signer key loaded through loadKey, or the trustUnsignedMetadata opt-in. The library decides what to refuse. idpFromMetadata passes --entity, which may be empty, to loadIdpDescriptor and reports refusals through libraryFailure.

For request, the metadata's SSO endpoint for the chosen binding becomes the destination through useIdpForRequest. That means the request options can no longer be const. Setting --http-redirect alone has to take the redirect branch, so that condition gains a check of options.httpRedirect next to options.redirect. If the IdP sets WantAuthnRequestsSigned and no --key is given, I stop with a usage error naming the attribute, rather than sending a request the IdP will reject. For verify, useIdpForLogin fills the expectations after idpEntityId is set from the command line. That way the metadata's values can override it, but audience, acsUrl and requestId still come from options afterwards.

The idp-metadata command loads the whole document. Without --entity it lists entity IDs, and with --json it also gives entityCount and validUntil. With --entity it prints that IdP's endpoints, certificates, encryption methods, NameID formats, wantAuthnRequestsSigned, validUntil and cacheDuration. Field names repeat, so the JSON form is an ordered list of name/value pairs and not an object keyed by name. The IdpMetadataOptions is declared after the session so that the keys are released before the library shuts down. A value of -1 for validUntil or cacheDuration prints as empty. Instants print through utcDateTime, which needs ctime.

Metadata carries certificates as bare base64 DER. So loadKey should accept a certificate file that has no "-----BEGIN" marker and decodes as strict base64, and load it through loadCertificateFromBase64. Private keys stay PEM only. On failure, whatWasFound looks at the first non-blank character and at any PEM label. It reports one of several cases: SAML metadata (pointing at --idp-metadata and the trust options), other XML, a CERTIFICATE block that does not load, another PEM label, base64 that is not X.509, or neither. The label search starts eleven characters past "-----BEGIN ", which is that marker's length. Option parsing, usage text and dispatch still need the new command wired in elsewhere.

Tests should run the binary through the new runProgram helper. They should check that signed metadata verifies against --metadata-signer, and that unsigned metadata is refused unless it is opted in. They should cover an aggregate without --entity for verify and request. They should check that request picks the right binding URL and refuses an unsigned request when WantAuthnRequestsSigned is set. They should confirm a bare base64 certificate loads, and that each whatWasFound message shows up when a metadata file or a key PEM is given as a certificate.